Screens that store pictures draw nothing where the pictures belong. Image controls stay blank, the form's background picture is missing, and windows don't carry the program's icon or a screen's own icon. The screens should look as designed, with pictures at their natural size.

In this file the surface painters handle labels and shapes. The screen window's paint loop calls them per control kind, and Image controls fall through to the default case, so nothing is drawn. I'll add a painter for images next to paintShape. It reads the control's stored PictureField and returns early when there is no picture. Otherwise it draws the file at the control's pixelBounds top-left, clipped to those bounds, with save and restore so the clip doesn't leak into later controls. For the actual decoding and drawing I'll reuse the shared drawPicture helper from the picture module. The window also needs it for the background picture, so one decoder serves both cases.

Alongside this, the paint loop needs an Image case, a declaration goes into the header, and the window icon and background picture get handled elsewhere. A test should check each picture's corner pixels at its control's position. It should also pin that the box's last column and row stay the face colour. A second test should confirm the window icon is the program's.